The accessor on the daily years view that gives how many lines a year's file holds has a name, `lines_of`, that reads as if it returns the lines themselves. It should be named so that it plainly returns a count. Every caller and test has to follow the new name so the project still builds.

The view in `daily_years` has a method `lines_of(int year)`. It returns the file's `lines` field, or 0 for a year outside the files, so it is an integer count. Its name suggests a collection, though. At call sites like `run_year`, which compares it with `days_in_year` and prints `no lines` when it is 0, a reader has to stop and check what comes back. I am renaming it to `line_count`, which says what it is. I am not adding a second name or a forwarding wrapper, because keeping both would leave the ambiguity in place.

This is a pure rename. Behaviour stays the same, including the 0 for a year the files do not hold. Every use has to move with it: `run_year`'s empty-file check and its line-count warning loop over y−1 to y+1, the build code in `choose_years` and `warn`, `compute_year_block`, the benchmark, and the source-years tests. The existing tests already pin the values, 366 for 1980, 365 for 1957 and 0 for 1982, so they only need the new name. A project-wide search should confirm that no `lines_of` caller is left.